When the compare tool is stopped with Ctrl-C, SIGTERM or SIGHUP, the process just dies. Any work under way is left unstopped, and the HTML reports written for the browser stay behind as stray temporary files. A stop signal should close the comparison window the same way its close button does, so the reports get cleaned up. The program should then exit with a status that shows it was stopped by a signal.

Right now main runs app.exec() and returns its status. The FrmCompare window only cleans up when it is closed, which is the path that deletes the report files it handed to the browser. A stop signal never goes through that path. The platform layer probably already offers a way to catch stop signals and later ask whether one arrived. I can't do Qt work inside a signal handler, so main calls CatchStopSignals early. In its constructor the window starts a QTimer that polls CaughtStopSignal every 100 ms. If a modal dialog is active, the timer closes that dialog first. Once no dialog is left, it stops itself and calls close(), so the result matches pressing the close button. When app.exec() returns, main reports StopSignalExitStatus instead of the ordinary status if a signal was caught.

The test loads the same example log twice, waits until OpenReport is enabled, and clicks it with a fake browser handler that records the path. It then catches stop signals and raises SIGTERM. It checks that the window hides and that the recorded report file no longer exists once the window is destroyed. Calling CatchStopSignals again and then RestoreStopSignals probably resets the caught flag and the handlers, so later tests are not affected.